A camera's user-chosen options, such as the protocol file, protocol mode, name, URL, overlay formats and naming schemes, sit as loose public fields on the camera object. They sit beside live state like the current picture. Any code can change one option at a time, so "the camera's settings" is not a thing anyone can read or edit as a whole. I want the settings kept apart from runtime state: read-only by default, and changed only through one explicit edit step. Protocol writing and every existing test must behave exactly as before.

Today the protocol test fixture sets up a camera and then writes straight into its fields: `camera->protocol_file`, `protocol_mode`, `protocol_camera_name`, `overlay_date_format`, `protocol_each_test` and the rest. The protocol code reads those same fields off `QZ_IPcamera` directly. The property page does the same in `OnKillActive`, assigning field after field. Nothing marks where configuration ends and live state, such as `picture_current` or the counters, begins. Nothing notices when an option is changed.

The need is to treat the settings as one value. Once they are grouped, readers go through `settings()` and get a const view. Writers go through a single edit call that takes a callback receiving a mutable settings object. I prefer that to a setter per field. There are dozens of options across protocol, naming, recording and capture, and per-field setters would multiply the interface. A callback also lets related changes land together: the file name and the mode, or the date and time formats. Runtime fields like `picture_current` and `picture_detected` stay plain members, because they are not configuration.

In this test file every write turns into an edit block. In `SetUp` the relative `protocol.txt` goes into the settings. `ContinuedProtocolIsSeparatedByAnEmptyLine` sets mode, camera-name flag and both overlay formats in one block. `TestAndDetectionLinesLineUp` sets `use_camera_name` and `camera_name`. The clock test turns off the camera-name line once, then edits `protocol_each_test` and `protocol_each_detection` per case inside the loop. The lambdas capture by reference. That is fine as long as the edit runs its callback right away, which is probably how it works. The loop variables `c` and `name` are alive for the call either way.

`FileThatCannotBeOpenedIsSkipped` needs care. It first sets an unopenable name and `kContinue` together. It runs start, tested and detected. Then it switches the mode alone to `kNewPerRun` and starts again. That second edit must leave `protocol_file` at the bad name. An edit has to change only the fields the callback touches, not reset the rest. The test's checks still hold: the folder stays empty and `program_folder` is unchanged.

Beyond this file, the protocol writer has to read `camera.settings()` for the file name, mode, flags and overlay formats. `OpenProtocol`, `WriteCountLine`, `ProtocolDetectionStart` and `ProtocolDetected` all change. The protocol page reads from a const settings reference and writes back in one edit. The accessibility, naming and planted-names tests need the same rewrite. Other pages and callers that touch these fields will need a look too.

The tests should pin down that behaviour is unchanged. A new protocol truncates the file. A continued protocol starts with an empty line, even when it creates the file. Test and detection lines line up. Both lines share one clock reading, whichever flags are on. A file that cannot be opened is skipped without writing anything. The expected strings stay exactly as they are, so any difference in output means the settings did not reach the writer.